When the parameter model is freed and rebuilt while a session stays open, pages and pending reply waits can keep using list pointers that no longer exist. A tab activation waiting for a reply then resumes against freed records. Closing the window should also end the session cleanly: end every wait, stop the serial threads and only then release pages and model. The session-call history also grows with every connect and open for the life of the dialog. Waits should stop when their model is gone, session steps should go to the trace, and session end should clear the download state.

Today the only guard a reply wait has is the session generation. In OnTabActivated the stillHere check compares the captured generation with m_nSessionGeneration, and WaitForReply returns FALSE only when the session was reset or the event is gone. FreeParamLists, however, releases every tab list, its records and the staging options, and it can run while the session itself goes on, for example when a new definition replaces the loaded one. The settings page, the geofence and BLE pages and the first-page request all hold pointers into those lists. A wait that started before the free survives the free, because the session generation did not move, and the caller then dereferences records that were released. That is the cause I am fixing.

I will give the model its own generation, m_nModelGeneration, and one place that bumps it: DetachPagesFromModel. It makes the settings page forget its list while its controls stay until the page is cleared, and it has the geofence and BLE pages and the first-page request drop their pointers. FreeParamLists calls it before releasing anything, so no page holds a pointer into freed memory at any moment. The alternative the code suggests is to bump m_nSessionGeneration when the model is freed. I don't want that, because the session really does continue, and code keyed on the session generation would drop work that is still valid. The two lifetimes differ, so they get two counters. WaitForReply has to honour the model generation too, and callers such as OnTabActivated capture it next to the session generation so that stillHere requires both to be unchanged.

CloseMainWindow currently only says it releases the session, pages and events. The order matters now. It must first send the close request to the port. It must then end every reply wait by starting a new generation and setting the events, so that a nested WaitForReply returns FALSE instead of blocking on an event that will never be signalled. Only after that can it stop and join the serial threads and release pages and model. The events themselves must outlive all of this, so their closing moves to the destructor. Otherwise a wait that is just unwinding could touch a closed handle.

m_sessionCalls records every Connect, Open and every EndSession that ends something, and nothing empties it, so it grows for as long as the dialog lives. It appears to exist only for diagnosis. I will replace it with TraceSessionStep, which writes "Session: <step> <device path> tunnel on|off", and drop the struct and the vector. Anything that read m_sessionCalls, probably only tests, needs a look and must move to the trace. Ending a session should also leave no download leftovers, so ResetDownloadState empties the download texts and sets the packet, length and file counters to 0 on a session's end.

While I am in the header I am also declaring helpers the reply handling needs. NewWideText and NewMultiByteText convert between the ANSI code page and wide text. Both return zero-terminated text the caller frees with delete[], and null in gives null. IsIntegerText accepts digits after an optional leading '-' and lets the empty text pass. FindAssignCsvFile picks the Document-folder CSV whose name's digits equal the leading number of the identity field after the JSON mark. It uses the last match found and returns FALSE with an empty path when there is none.

Tests should pin down four things. First, a wait in OnTabActivated started before FreeParamLists returns without touching the lists, even though the session generation is unchanged. Second, CloseMainWindow with a pending wait returns and joins the threads. Third, the trace shows one line per Connect, Open and ending EndSession, with the right path and tunnel flag. Fourth, the edge cases of the text helpers behave as described: null in, the empty string and a lone '-'.